Every caller of the shared HTTPS handle factory has to remember to set its own response-size cap on the curl handle, and a caller that forgets gets an unbounded download. The size limit should be a required part of building any HTTPS handle, so no handle exists without one.

Right now https_handle takes only the trust PEM. It sets up the CA options, including CAINFO_BLOB, and leaves body size to the caller. https_get sets CURLOPT_MAXFILESIZE_LARGE itself from limits.max_bytes, and does not check the return code. build_http_client adds it from kMaxBodyBytes to its own setopt step list. Two copies of the same setting, done two different ways, is how a third caller ends up without one. I'll make max_body_bytes a required parameter of https_handle. I'm not adding a default value, because that would bring back the "forgot" case. The option goes into the same checked steps table as the CA options, so a failure reports "MAXFILESIZE_LARGE: …" like the others.

Both call sites then pass their limit and drop their own setopt. https_get now gets the option checked where it wasn't before. Its existing handling of CURLE_FILESIZE_EXCEEDED and t.too_large stays as it is. The value is cast to curl_off_t. A uint64 above the signed range would wrap to a negative number, which probably still needs a look. A test should build a handle with a small limit, fetch a larger body, and expect the size-exceeded error.